Resetting all kits or all player points runs as one big statement over the whole table. On a large table that can hold locks for a long time, and it can hit timeouts. When it fails, the admin only hears that the database is unavailable, with no idea whether anything was changed. Resets should work through the table in bounded chunks that each commit on their own. If a reset stops partway, the reply should say so and report how many rows were already reset.

Today `resetPlayerPoints` and `resetKits` take only a connection. Each execs one statement built from `Sql::resetPlayerPoints` or `Sql::resetKits` and returns a bool. The callers `resetAllPoints` and `resetAllKits` wrap that in a single `RunOperation`, so the whole table is touched at once. They report only success or failure, and the command layer maps failure to `Replies::DatabaseUnavailable`. The row count that exec returns is thrown away, and that count is exactly what a caller needs to run the reset in batches.

I am changing both per-connection functions to take `batchRows` and return `std::optional<uint64_t>`: the rows changed, or nullopt when the query failed. The SQL builders then need a batch-size parameter, and the statements probably need a per-batch row limit; I still have to check those statements. I am declaring a shared `ResetInBatches` that takes the operation name and a function pointer to one batch. It keeps running batches, each committed on its own, until a batch changes fewer rows than it holds or a batch fails. It returns a `ResetOutcome` with `complete` and a running `rows` total. I prefer one driver over copying the loop into `resetAllPoints` and `resetAllKits`. A plain function pointer fits because both batch functions share one signature. Including `DBHelper.h` brings in `ResetOutcome`.

The command replies then split three ways. A complete reset gives the done message. A reset that changed zero rows before failing gives database unavailable. Anything in between gives `Replies::ResetUnfinished` with the row count. Edge cases I want tests for:
- an empty table, where the first batch returns 0 and the reset must count as complete;
- a table exactly one batch in size, which needs a final zero-row batch to finish;
- a failure on a later batch, where the reported total must include the batches already committed.